Peak hold on a band display (logarithmic scaling, octave bands) should act as it does for individual lines: keep a band's held level for 5 s, then lower it by 0.5 dB on each update. Nothing currently pins this down for bands, so a regression there would go unnoticed. I want that behaviour covered.

The existing SpectralHold tests cover the held value of lines, including the wait and the decay across local midnight. A SpectralData built with band scaling goes through the same UpdatePeakHold and GetHoldValue calls, but no test checks that its held band level follows the same timing. I want one test that builds a band layout with MakeScaling(kLogarithmic, kOctave) and peak hold mode 2, which I take to be the hold-then-decay mode. It picks the band at 1000 Hz with FrequencyToBand, writes its level through Access::BandLevels, and drives time with a FakeClock installed via platform::SetClock.

The sequence is: at t = 100 s the level is −20 dB and the hold reads −20. The level then drops to −40 dB and the clock moves to 105.5 s. I use 105.5 rather than exactly 105 so that the test stays clear of the boundary at exactly 5 s and does not depend on whether that comparison is strict. One update later the hold must read −20.5. That proves it fell by one 0.5 dB step. It did not jump to the new −40, and it did not stay at −20. The test resets the clock to nullptr at the end so later tests do not inherit the fake one.